The portable scan and the x86-64-v3 scan each keep their own copy of the same per-edge logic. That logic covers the state carried between edges in version 1, the low-phase length and the count of asymmetric pulses. Each also keeps its own copy of the code that updates the pulse state at the end of a chunk. If one copy changes and the other does not, the two paths quietly produce different TAP output or different counts. I want this logic defined once and shared by both scan paths, with output and carried state exactly as they are now.

Today the portable scan defines its own `full_waves` struct, a `wave_value` helper and an `edge_entry` template. `edge_entry` handles three cases. Half waves put an entry for every edge. In version 1, a rising edge records `low_length` and puts an entry. A falling edge adds one to `asymmetric` when `n - low_length > 3`; the unsigned subtraction wraps when the high phase is shorter than the low phase, so that case counts too. The x86 file repeats all of this inside `exact_entry`, with its own `full_waves`. Both `scan` functions then finish with the same four lines: they set `state.count`, flip `state.level` by `edges & 1`, and copy `low_length` and `asymmetric` back into the state. The logic is identical, but the copies are separate, so they can drift apart.

The two copies differ only in how an entry is written. The portable path calls `put_entry<half_waves>` against the run's short-phase table, which falls back to the exact formulas for long phases. The x86 exact path calls `put_tap_entry` on `half_wave_value(...)` or `full_wave_value(...)` directly. I could pass the table into a shared `edge_entry`, but the x86 exact path has no table to give it. So I'll keep the level and symmetry bookkeeping in one shared template in a new header, and pass it a small callable that writes the entry. In the portable scan that is a lambda capturing `period` and `table`. In `exact_entry` it is a lambda around `put_tap_entry`. `full_waves` and `wave_value` probably move into the same header, since the x86 file will use both. A second shared helper, `close_chunk`, replaces the end-of-chunk update in both scans.

Edge cases to keep intact: the first edge closes the carried phase, `state.count + positions[0] + 1`. Rising parity comes from `state.level`. Half waves ignore `rising` entirely. `close_chunk` receives `length` where the old code used `samples_in_chunk`, so I still need to check that it computes the same carried count from those. It also gets the last position and `waves`. The `> 3` threshold and the wrap-around behaviour must carry over unchanged. Any other scan path that has its own copy of this bookkeeping needs a look as well.

A test should run both scan paths over the same samples, split into chunks at awkward points. It should require byte-identical output and identical `pulse_state` after every chunk: `count`, `level`, `low_length` and `asymmetric_pulses`. It should cover half and full waves, a phase carried across chunks that is too long for the table, and high phases both shorter and more than three samples longer than the preceding low phase.